The battle-frame benchmark does not measure what a real battle frame costs. Today it runs only the physics world over the arena, the player's top with its aura, the two 900-particle hit bursts, the camera and the input. A real fight also has an enemy top, clashes between the two tops, and the battle interface with its spin graphs. Those systems do work every frame and are probably among the costliest in a fight. Without them the benchmark understates frame time and misses regressions in clash and interface code. The benchmark should cover a full fight frame with these systems running the whole time.

Right now the scene sets up the stage and one CKoma, holds KEY_RIGHT for 120 frames so the top lands and spins, and then the timed step only adds hit bursts, hit text and a CKomaAura before calling Frame(). No enemy, clash or sprite rendering runs, so none of that code is timed. I want the timed frame to include an enemy top, an active CKomaClash and the CSpriteRender interface with its spin graphs.

For the enemy I don't want to bring in the full stage enemy with its AI. Its behaviour would add noise and could drive the fight somewhere the benchmark can't control. A small CKomaBase subclass works better. It loads the XTop mesh and the XTopAlpha ghost, creates its top bodies, gives the disc an angular velocity of 200 about y, and from then on only reads its body and stays upright. That is enough for a clash to have a second top and for the interface to have a second spin to graph. I register it under "St1Enemy". The clash and interface code probably find the enemy by that name, but I still need to check that.

A clash doesn't last forever. One ends within 601 frames, and it may end sooner if the balance tips. So in each timed step I start a new clash whenever none exists. I place it at the midpoint of the two tops and set its normal along the direction from enemy to player. I only do this when m_frame % 8 == 0, so the throw from the previous clash has time to act before the next one begins. One edge case: if the two tops sit at the same position, Normalize gets a zero vector. I'll need to look at how plat::Normalize handles that. After a clash and its throw they should be apart. The interface task might also end during a run, so I re-add it if it is missing.

The clash needs input or its balance just sits still. I press KEY_Z every fourth frame so the balance keeps moving and clashes keep ending and restarting. I release KEY_RIGHT after the warm-up so the player isn't driving away the whole time. I add the interface once at the end of setup, so the first timed frame already has it and doesn't pay for creating it.

While wiring this up I found a rendering issue in the clash draw. The sparks drawn before the tops leave the blend additive, so the tops, which the clash draws while their own tasks are hidden, come out additive. Before drawing the tops, CKomaClash::Draw should set the SrcAlpha / InvSrcAlpha blend so they look the way their own tasks draw them outside a dash. The benchmark now exercises this path in every frame that has a clash.

The benchmark should pin down that each timed frame runs with the enemy present, and that over a run a clash is active in most frames and the interface task always exists. After many iterations the number of tasks should also stay steady, so repeated clashes don't pile up tasks. The header comment needs to list the added systems.